When a firmware image that was kept for the next connection is dropped, the link reads the device's frequency plans again. That read must not land between a command and what it belongs to on the wire. Today this is only checked for a plain device sending Join. A meter module is different: it takes a command only right behind its command prefix. So the plans read must come after both the prefix and the command. This must hold whether the prefix's answer arrives late or the prefix goes unanswered and is sent again. Otherwise the module misses the command.

The existing fault test for this case builds a harness for DEV_KV32 with a long timeout and keeps a firmware image for the next connection. It delays one answer, sends CMD_JOIN_NETWORK, waits for the frame, and drops the firmware. It then releases the delayed answer. It checks that C0 is the first thing on the wire after that point, that exactly one command answer came, and that the plans arrived once. That proves the read goes behind the Join for a plain device, but it says nothing about the slow meter types.

For a meter module the head of the queue can be the CMD_COMMAND_PREFIX entry, with the command itself queued right after it. The logic that knows this lives inside writeAheadOfQueue. When the head is on the wire, it puts an urgent write at position 1, or at position 2 if the type is a slow meter and the prefix is followed by a SendDeviceCommand. The read that dropping the image queues needs exactly the same placement. I would rather lift that decision into one const helper that returns 0, 1 or 2, and have both callers use it. Copying the condition would let the two drift apart, and a second copy is how the meter case gets missed again. The dropped-image path then needs a look to make sure it asks that helper instead of assuming position 1.

The test becomes data-driven over the device type and over whether the prefix is answered late or not at all. I keep the original row as "Join on the wire" for DEV_KV32. For DEV_OPW and DEV_OPW_V2 I add a row where the prefix answer is delayed, and one where it is silent once. The silent rows need a short link timeout (500 instead of 60000), so that the prefix times out and goes again within the wait. A meter module's command only goes out with the next poll, so the test calls LoadState after SendCommand to get the prefix onto the wire. In the late-answer rows the held answers are released after the drop. In the silent rows nothing is released, and the resend has to carry things forward.

The assertions change shape. C0 must still appear exactly once, so a resend of the prefix must not duplicate the command. For DEV_KV32 it must still be the first frame. For the meter types the frame right before C0 must be C14, the prefix. In every row, the first R1033 must come after C0. I print the whole wire on failure, since an ordering bug is unreadable from a bare index.

The old check that exactly one answer arrived does not fit the meter rows. The prefix, or a retried exchange, probably produces answers of its own. So I check instead that the last answer is for CMD_JOIN_NETWORK and is CMD_RESULT_SUCCESS. That is what the user cares about. The plans signal must still fire once and only once.

One edge is a prefix with no command queued behind it. The helper must then fall back to position 1, which the size and second-entry checks cover. Another is a head that is not on the wire at all. There the helper returns 0 and the existing abandon path in writeAheadOfQueue stays as it is.